In the check-cancellation dialog (TfmCancelaCta), a long cancellation reason in the reason combo box stretches the whole dialog wider, and on a narrow screen of about 800 pixels it can overflow. The dialog should keep its width, and the reason list should fit the space it is given.

Right now cbMotivo is a plain QComboBox created with Qt's default size adjustment. Its size hint comes from the widest reason, and the grid layout passes that width up to the dialog. So one long reason forces the dialog wider than the row it sits in. I plan to switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The box then asks only for that small width and takes whatever the grid row gives it. A long reason gets clipped in the closed box, but the popup list still shows it in full.

I am doing the same thing for the product-cancellation dialog and for the waiter and area boxes in the account-data dialog, so they all behave alike. Setting a fixed maximum width would be the other option, but it would not scale with screen size. A screen test should check that the dialog fits 800 pixels when a long reason is present.